Two host-dialog tests open real windows and guard themselves with the same skip condition, written out twice. Each checks that DISPLAY is set and that the screen is at least 1600 x 1000, and each repeats the same skip message. The question "can these tests run here?" should have a single answer in one place. Then the two tests cannot drift apart, and a new dialog test that needs a real screen can reuse the check instead of copying it again.

Right now screenHasRoom in the HostDialogs namespace only asks the primary display whether its total area is at least 1600 wide and 1000 high. Both AnOpenDialogEndsWithItsInstanceOrEditorAndTheHostGoesOn and RemovingOneLeavesTheOthersDialogAnswering test the DISPLAY environment variable first, then call screenHasRoom, and skip with the literal "needs a screen of at least 1600 x 1000". The DISPLAY test matters because without it the code probably asks JUCE's Desktop about displays when no X server is present. So it has to run before getDisplays is touched, not after.

I'll put the empty-DISPLAY check at the top of screenHasRoom and have it return false. That way the Desktop query is never reached on a headless run, and the short-circuit order stays the same. I'll also keep the message as one named constant, noRoom, next to the check, so the text and the rule stay together. Each test then shrinks to "if (! screenHasRoom()) GTEST_SKIP() << noRoom;". I considered a wrapper macro that skips directly, but GTEST_SKIP has to sit in the test body to return from it, so a plain predicate plus a message constant is simpler. Behaviour should not change: with DISPLAY unset, or a screen smaller than 1600 x 1000, the tests are still skipped with the same text. Other callers of screenHasRoom, if there are any, now also get the DISPLAY guard, which is worth a look. To confirm, I'll run both tests once headless and once on a large screen.